Both equalizer views each keep a private copy of the same plot styling: background colour, curve pen width and axis text colour. The copies can quietly drift apart. The two views should take these values from one place so they always look the same.

Right now this widget's anonymous namespace defines kPlotBackground as a QColor built from 0x0c, 0x0f, 0x13, kCurvePenWidth as 2.0 and kAxisTextColor as 0xFF7D8795. UIEqualizer repeats the same three values in its own file, and paintEvent in each fills rect() with its local background. I'll delete both local copies and define the values once in a shared header that both files include. In that header I'll make the background a constexpr QRgb instead of a QColor, which avoids a non-constexpr global object. Because of that, each fillRect call wraps it with QColor::fromRgba. The value has to carry a full alpha of 0xFF so the fill stays opaque. UIEqualizer's pen-width comment must now refer to kCurvePenWidth by name.

One side effect needs handling. ResponsePlot has its own kGridColor, and it would probably clash or become ambiguous with a shared grid colour if the header brings one into scope. So I'll rename ResponsePlot's constant to kResponseGridColor, and I still need to check for any other such clashes. A test should render both equalizer widgets and check that a background pixel is exactly opaque rgb(12, 15, 19), and that the curves and axis text still use the same pen width and colour as before.